The painting editor test that checks the Open Picture dialog's file filter assumes every platform lists each extension twice, once in lower case and once in upper case. On Windows and macOS, where the dialog already matches names regardless of case, that doubling is pointless clutter, and the test should not demand it. The check also matches loosely on substrings. The test should confirm each exact pattern, and require the upper-case forms only on Linux.

Today eachButtonReachesTheSession checks `request.nameFilter` for each extension in two ways. It looks for the substring "*.ext " with a trailing space, which would miss an extension that happens to be last before the closing parenthesis. It also looks for "*.EXT" with no boundary at all, so "*.TIF" is satisfied by "*.TIFF". That is too loose to prove anything. Instead I will take the text between the first '(' and the first ')', split it on spaces, and test membership in that list of patterns. The check then no longer depends on order or on what the filter looks like around each entry.

The upper-case requirement only makes sense where file names differ by case. I will guard it with `#if !defined(Q_OS_WIN) && !defined(Q_OS_MACOS)`, and a short comment will say why. Windows and macOS then are not forced to carry duplicate patterns, and the Linux build still has to prove that a file called HOLIDAY.JPG shows up. The check that the filter starts with "Image Files (*.bmp " stays as it is. I still need to look at how the dialog builds its filter on those platforms so that the test and the dialog agree there.